In the ground-layer input form, the first layer's kind (sandy or cohesive soil) already disables the soil constants that kind does not use. The layer grid below it gives no such cue. A row's φ or cohesion looks just as meaningful whether or not that row's kind uses it, so users may think the value counts. Grey those cells to match the first layer, but keep them editable and keep their values. The grid's columns should also share the window's width.

SectGridModel::data answers display, alignment and tooltip roles but returns nothing for Qt::ForegroundRole, so every layer cell draws in the default colour. I want a ForegroundRole branch. For Record::Layer columns, it asks FieldInForce with "CInpJiban." plus the column's member, the default index 0, and the row's kind value. If the field is not in force, it returns grey. This reuses the same rule that disables the first layer's widgets, rather than hard-coding which member goes with which kind. I also need to find the kind column. In the constructor, alongside lminCol_ and lmaxCol_, I record the Layer column whose member is "Kind" in a new kindCol_. When no such column exists, kindCol_ stays -1 and nothing is greyed. The cell value and editability stay as they are.

The catch is repainting. Today setData emits dataChanged for the single edited index, so changing a row's kind would leave its φ and cohesion in stale colours. When the edited column is kindCol_, I emit the change across the whole row, from column 0 to columnCount()-1. In the form, I make every header section stretch and drop the fixed column widths, but still sum the size hints for the minimum width. A test should pin down two things: changing the kind toggles the grey foreground on the dependent columns of that row only, and the greyed values stay unchanged.